The terminal-pick header still carries names from the old form-based code: a struct called TbId with capitalised fields, CountTerminals, OrderPickedTerminals, TraceTerminalNet, Button4Click, and comments about StringGrid2 and Label3. None of these say what the thing does, and they clash with the camelCase used elsewhere. The public names here should describe their purpose and follow the project's style, with comments rewritten to match. Behaviour must not change. Tests and any other callers that use these names need to keep compiling against the new ones.

Right now this header declares a picked-terminal record named TbId, with fields ObjectId, X and Y and a defaulted equality. TerminalPickState holds a vector of those in PickedTerminals next to a TraceState. The free functions are CountTerminals, OrderPickedTerminals, TraceTerminalNet and Button4Click. Button4Click takes the grid as StringGrid2, and its comment talks about layOutStringGrid2 and Label3. Only splitInscription and the trace member already follow the lower-camel style. The old names either mirror form controls (Button4, StringGrid2, Label3) or an abbreviation that is unclear (TbId). A reader has to already know the form to understand them.

I'm renaming by role. The struct becomes PickedTerminal with objectId, x and y, and the vector becomes pickedTerminals. The functions become countTerminals and orderPickedTerminals. TraceTerminalNet becomes wireNumberAtTerminal, since it returns the wire number rather than doing a trace for its own sake. Button4Click becomes pickTerminals, with terminalList as its grid parameter. The comments now say layOutTerminalList, "the terminal count label", and findWireNumberOnNet. I'm only renaming: signatures, the half-size 1.6 square, FirstInscriptionUnits and the sort semantics stay as they are. I could have left thin aliases for the old names, but nothing outside the project should depend on these names, so aliases would just keep the confusion alive.

This rename has to happen together with other changes in the project. The grid layout function becomes layOutTerminalList, and the host label enum moves to TerminalCount and TerminalSelectionCount. The relay and wire-scan code gets the same treatment, for example keepRunning and readSheetNumber. The wire-number lookup that the trace comment refers to probably also needs its new name, and I still need to check that. The implementation file and every call site must switch at the same time, or the build breaks.

The existing tests are enough if they are updated to the new names. The pick-order cases check objectId order, and the acquisition test checks the rows and the "端子数 = 3" / "選択数 = 3" labels through the renamed label keys. Those should pass unchanged in meaning, which confirms behaviour is preserved.